The text summaries behind repr(), str() and describe() for frames and groupings currently belong to the Python binding layer, so nothing else in the project can produce them. They should sit with the engine so the same one-line summaries are reachable without Python, and the Python output should stay unchanged.

Today frame_summary and grouped_summary call frame_text and grouped_text, which come from a summaries header under the api directory. Those functions only read an engine::Frame or engine::Grouping and return text, so they don't depend on Python. Keeping them in api means any non-Python user of the engine either pulls in the binding layer or writes its own copy. I'll move the header and its implementation into engine, put the functions in the quorvel::engine namespace, and update both api callers to include engine/summaries.hpp. They'll call the functions qualified with engine:: instead of relying on a using-declaration, so it's clear where they live.

The build files probably need the source moved between targets, and every other include of the old path still needs a look. The Python-visible strings must not change, so a test should check that repr(), str() and describe() on a frame and a grouped object return the same text as before. It should also check that describe() still matches repr().